The remainder command (RM) computes Y rem X exactly in both number modes, so its results do not match the calculator's other arithmetic. RM should be defined as the fraction of the quotient Y / X, multiplied back by X, with the quotient's rounding showing in the last places. For example, 7 rem 3 should come out a hair below 1 and still display as 1. This matters so that RM agrees with what division produces. A zero X must still be refused like a division by zero, leaving the stack untouched.

Today `Remainder` works differently in each mode. In decimal mode it calls `std::fmod(Y, X)`, which is exact. In sexagesimal mode it turns both values into whole numbers of 60^-15 with `ToUnits` and uses the truncating `%`. Both give the mathematically exact remainder, not the one the quotient-based definition yields. I want decimal mode to form Q = Y / X and take (Q − trunc(Q)) · X. Sexagesimal mode should run `SxgDivision`, zero the integer places from -4 to 0, and multiply the fraction by X with `SxgMultiplication`.

That definition breaks down at the extremes, and there I keep the exact paths. A huge Y over a tiny X has no finite decimal quotient, so when `isfinite(Q)` fails I fall back to fmodl, whose result is still below |X|. In sexagesimal mode, a quotient of 60^5 or more is flagged by `SxgOverflowMark` in `Digits[-4]`. Clearing its integer places would give 0 whatever the true remainder is, so in that case I keep the units-based `%`. A cleared fraction can be zero while still carrying a sign, so I reset `S.Neg` to avoid a negative zero; the decimal side still maps R == 0 to plain 0. The zero-X refusal stays first in both modes. In sexagesimal mode it matters more now, because the division routine would otherwise replace Y by 0 unasked. The header comment on the units helper also needs updating, since that helper now serves only the oversized-quotient case.

The tests have to change with the behaviour. Decimal known values can no longer be compared for exact equality. Each should be within 2^-64(|Y|+|X|) of the expected value and should still display as the expected value. The random test should measure distance modulo |X|, because a quotient rounded across a whole number shifts the result by one |X|. It should also check the sign of Y and a magnitude not above |X|. New sexagesimal cases should pin down the oversized-quotient fallback: 1 rem 60^-15·7 should give 60^-15·1.